The test suites have accumulated cases that repeat checks already made elsewhere, which makes them longer to read and maintain. Each behaviour should be pinned down once, with overlapping tests removed or folded together, and no real coverage lost.

In the day-table tests, `longestSpan` builds a table with birth 1980-01-01, query date 2026-12-31, 16 and a today of 2026-12-31. It checks that there are 33 rows, that row 16 is labelled 今天, and that the first and last labels are 15日 and 27-1-16. That reads like one more instance of the calendar-range cases that `rangeOfTheCalendar` already runs through its `_data` rows. So I plan to delete it rather than turn it into another data row. Before I do, I still need to confirm that the row count and the centre 今天 label are asserted somewhere else.

The same cleanup applies across the related suites. The standalone person-before-the-year-list test folds into the name-picking test by moving 李四's birth year to 1890. The negative-zero check moves into `cycleValues` as a loop over the three periods. Redundant data rows are dropped. After removing the test, I also have to take its declaration out of the private slots block. The remaining tests should still pass unchanged.